A repair recognises its own leftover files by name (partial outputs and temporary indexes), but those names and the six-character random suffix are written separately in several places. If one place changes, the check silently stops matching. The recognition should always agree with how the files are actually named.

Today written_by_repair hard-codes the tag ".part-", the prefixes "reelwright-index-" and "reelwright-odml-", and a random-suffix length of 6. A comment ties that length to TFileIO::create_temp. Meanwhile TScan::set_up and finish_in_place_opendml pass their own copies of those strings to create_temp, and create_named spells the suffix as "XXXXXX". Nothing ties these together, so renaming a prefix or changing the template length would make the check miss stray files, or match the wrong ones, without any error.

I want one definition for each piece. The tag and prefixes become string_view constants next to the declaration of written_by_repair. The suffix length becomes a static member on TFileIO, beside create_temp, where mkostemp fills it. The callers and create_named then build their names from these, and the recognising lambda uses the same values, so its size check and substring position follow automatically. The callers must convert each view to std::string for create_temp.

Behaviour stays the same. A test should create each kind of temporary file through the real code and check that written_by_repair accepts its name. It should also reject names that are one random character short, and a ".Fixed." name that lacks the tag.